After a few hundred quick MIDI plays, the process keeps well over a hundred megabytes of SoundFont samples resident, even after every sound has ended. On glibc that memory should go back to the system once a burst of sounds is over, without slowing playback. Separately, the requested audio sink is taken only as a bare element name, so a sink with properties or a short chain cannot be asked for. When the request fails, sound quietly goes to a silent sink. A full sink description should be accepted, and a failure should be reported once, with the reason.

Right now `forgetPipeline` only decrements `trackedPipelines` when a pipeline goes away, and nothing else happens. GStreamer's streaming threads free their buffers, but glibc keeps that memory in its per-thread arenas. After many short MIDI plays, the SoundFont sample data stays resident for good. `makeAudioSink` hands the requested string to `gst_element_factory_make`. So anything beyond a plain factory name fails, and the code falls back to `makeFakeSink` without saying a word.

For the memory, I want to call `malloc_trim(0)`, under `__GLIBC__` only. I can't just wait for `trackedPipelines` to reach zero, because it never does: the speech pipeline lives as long as the program, and each channel keeps its last file open. Trimming inside `forgetPipeline` itself is also wrong. It takes milliseconds and grabs the arenas' locks, and it would run once per ended pipeline during a burst. So I'll add a small trimmer with its own detached thread, and debounce it. Each ended pipeline pushes the due time 500 ms into the future, and the thread trims only once that time passes with no newer end. It unlocks its mutex around the trim so that `pipelineEnded` never blocks on it. The trimmer is heap-allocated and never destroyed, because pipelines may still end while the process exits, and a destroyed mutex or condition variable there would be worse than a leak. I still need to check that `malloc.h` is reachable from this file, since the new includes only add the threading headers.

A few edge cases in the waiting loop matter. `wait_until` with a predicate comparing `m_due` to the captured due time catches a postponement as well as a spurious wakeup. If another end lands right after the trim, `m_due` is set again and the loop simply waits once more. That costs at most one extra trim.

For the sink, I'll use `gst_parse_launch_full` with `GST_PARSE_FLAG_FATAL_ERRORS`. A bare name or a single element with properties still parses to that one element, and a description with several elements becomes a bin. The fatal-errors flag makes a description with a missing element fail outright instead of returning a half-built bin. The empty request keeps its current path: `autoaudiosink`, falling back to a fake sink. Every sound asks for a sink, so the warning goes through `std::call_once`. It names the request and the GError message, and guards against a null error.

Tests should pin down four things. A valid description such as a fake sink with a property set yields a usable element. A nonsense name falls back to a silent sink and warns exactly once across repeated calls. The empty request still gives `autoaudiosink` when it exists. The trimmer is hard to observe in a unit test, so at most I'd check that many rapid `forgetPipeline` calls don't block or crash. Measuring resident memory is better left to manual runs.